When more channels are passed to the SetChan request encoder than the message can hold, the stderr warning should read with the fixed capacity figure (33) spelled out in its text. The count it prints should also use an argument type that matches its format specifier.

Today SetChan_RpcRequest_encode computes max from the size of r.chans. When count exceeds it, it prints a warning that passes count, a size_t, to %zd. The limit itself is printed through %zu. Then it clamps count to max. Passing an unsigned size_t to the signed %zd is a format/type mismatch. Building the message text from max also makes the wording depend on the array size rather than a fixed line. The sibling encoders for the NVR channel list and the waypoints are getting the same treatment with 128 and 24, so I want the three to stay consistent.

I'll write the limit as the literal 33 in the message and cast count to ssize_t, which needs sys/types.h. The clamp still uses the computed max, so behaviour does not change. The risk is that the literal drifts from the real chans capacity. I should check that the array really holds 33 entries. A test should pass more than that many channels and check three things: the exact stderr line, that only the first max entries are encoded, and that a zero count with null chans still succeeds.